Two table-driven tests, the failing-disk store test and the removed-folder test, each build their own small tmpfs inside the loop. They repeat the fixture's setup line for line: a temp dir, a tmpfs with the small byte and inode limits, a "Caches" folder, and a doc.skdb path. The fixture's copy and these copies can drift apart. A later change to the disk's size, folder name or file name would then have to be made in three places, and a missed one would quietly test something else. I want a single definition of the small disk that the fixture and the per-case loops both use, with no change to what any test checks.

At present the `DocumentOnADisk` fixture holds a `test::TempDir`, a `test::Tmpfs` mounted on it with `kDiskBytes` and `kDiskInodes`, a `folder` under it named "Caches", and a `path` to "doc.skdb" inside that folder. Its `SetUp` skips when private mounts are refused, asserts the disk mounted, and creates the folder. The two looping tests can't use the fixture, because each case needs a fresh disk. So each iteration rebuilds the same thing by hand with `caseDir`, `caseDisk` and `caseFolder`, and spells the file path inline.

The cause is that the disk layout only exists as fixture members, tied to `testing::Test`. It can't be made more than once per test. What I need is a plain value type that any loop iteration can construct and destroy.

I'll pull the members into a small struct, `SmallDisk`, whose constructor creates the folder. Member order matters. `dir` has to be built before `disk`, which mounts on `dir.path()`. `folder` and `path` derive from `dir`. All of that comes before the constructor body runs `fs::create_directory`. Destruction runs in reverse, so the tmpfs unmounts before the temp dir goes away, the same as today. The fixture then inherits publicly from `testing::Test` and protected from `SmallDisk`, so the existing fixture tests still see `disk`, `folder` and `path` unqualified. Its `SetUp` keeps the skip and the mount assertion but no longer creates the folder. I could have written a factory function returning a tuple, or made the fixture parameterized. A struct keeps the names the tests already use, and parameterizing would force a rewrite of the case tables for no gain.

One edge case is that folder creation now happens in the constructor, before `SetUp` has checked that the tmpfs mounted or that mounts are allowed. If the mount failed, `create_directory` runs on the plain temp dir. I think the non-throwing overload isn't used here, so an error there would throw. It probably just succeeds in the temp dir, and the test then skips or fails on the assertion as before. In the loops the order was mount check first, then create. Now creation comes first and the assertion follows. That reordering looks harmless, but I should confirm `fs::create_directory` can't throw in the refused-mount case. The looping tests also don't check `privateMountsRefusal()` themselves, as far as I can tell. That is unchanged.

At the call sites, `c.turn(caseDisk, caseFolder)` becomes `c.turn(small.disk, small.folder)`. The removed-folder test passes `small.dir.path()`, as it passed `caseDir.path()` before. It removes `small.folder`, and its final existence check uses `small.path`, which equals the old `caseFolder / "doc.skdb"`. The database opens on `small.path.string()`. The `turn` lambdas' signatures take a Tmpfs reference and a path, so they need no change.

No new test is needed. The refactor should leave every assertion identical, so the existing fixture tests and both case loops must keep passing with the same names and reasons. That, plus each loop iteration getting its own fresh mount, is what I'll check.